When reading OCR'd number words, a Roman numeral after a three-digit number sometimes comes out wrong. For "E-341ii," the engine gives "E-341if,": the second i of the numeral is read as a letter such as f, and the reader keeps it as a number's letter, giving "341if" and not "341ii". Where the three digits are known to take a numeral and not that letter, and the engine also offered an i for that character, the trailing letter should be read as the numeral's next i. Without this, such references stay garbled in the output.

Right now the ones-position logic computes `beforeLetter`: a one after a digit, before a number letter that ends the word, keeps the letter reading. Its only guard is the small i before "i" or "j". So in "341if" the first i can still be treated as sitting before a letter, and nothing later turns the f into an i. The pieces I need already exist: `countDigitsBefore`, `takesNumeral` and `takesLetter`, which know which three-digit numbers take a numeral and which take which letter. I move the `digitsBefore` computation above `beforeLetter`. That lets me add a `numeralsOnly` flag, set for a small i after exactly three digits that take a numeral but not the letter that follows, and make it block `beforeLetter`.

Blocking `beforeLetter` alone doesn't change the f itself. So I also add a pass after the existing cleanup loops, beside the percent-sign one that handles "E-350%,". For each number letter that ends the word, follows an i, is not itself an i, and has "i" among the engine's choices at that position, I walk back over the run of i's. If the run is one or two long and exactly three digits come before it, and those digits take a numeral and not this letter, the letter becomes "i". The cap of two keeps things to ii or iii. Asking that the digits not take the letter keeps real letters, like 341a where a is taken, from being rewritten. I start the loop at index 4 so the three-digit lookback stays in bounds, and the run-length and digit-count checks cover the rest.

Tests should pin down "E-341if," becoming "E-341ii,". They should also cover a letter the number does take staying put, and a letter with no i choice staying put. Runs longer than two i's, and words where more characters follow, should be left alone.